Element-wise arithmetic, comparisons and logical operations on array values each build their results in a zero-initialised vector and then hand it to a Value, so every element is written twice. These loops are hot in evaluation, and the redundant writes waste time and memory bandwidth. Results should be produced by writing each element only once.

Today combine_rows, combine_numbers, logical_with and map_numbers declare std::vector<Out> out(n). That zero-fills the buffer, and then the loop overwrites every slot. The finished vector goes through from_vec or from_bool_vec, so each element is written twice and then moved into the value. I want the Value header to offer a way to make an array of n elements that is left uninitialised, plus a raw pointer the caller fills before anyone reads the value. It should return a pair of value and pointer, with one version for numbers and one for truths. The backing is make_shared_for_overwrite<T[]> passed to array_of, which fits how borrow already builds over a data pointer. Reserving without sizing does not help, because from_vec expects a sized vector.

The contract has to go in the comment: every element is written before the value is read, and truth bytes must be 0 or 1. The empty-array early returns must still return the result so nothing is left uninitialised. Tests should confirm that binary, compare, logical and map results match the earlier outputs, including for empty arrays.